Saving a PNG quietly changes the title, author and copyright texts. Characters Latin-1 cannot hold come out as "?", and texts longer than our own PNG reader keeps are written whole, so on reopening they come back cut short. Neither shows any sign at save time. The saved texts should fit what our reader keeps, and the user should get a warning, as the other formats now give, whenever a text was cut or had characters replaced.

Right now WriteTexts pairs each keyword with its text and runs the text through Utf8ToLatin1. That function already turns anything outside Latin-1, and any stray byte 0x80 or above, into '?', but it tells the caller nothing. The full result goes into the tEXt chunk with no length check. Meanwhile ReadText caps each text with its own table of limits: 250 for Title, 249 for Author and 246 for Copyright. A long title written today therefore does not survive a save and reopen, and nothing warns about it.

I'll move the keywords and limits into shared constants in the Png namespace, used by both reader and writer, so the two cannot drift apart. Utf8ToLatin1 gets an out-flag that is false as soon as any character fails to fit. A stray continuation byte becomes '?' through a code that is itself at most 0xFF, so the fit test has to exclude those bytes explicitly, or they would count as lossless. For the length I can't use the new FittedText helper that TIFF and PNM use, because it counts UTF-8 bytes. PNG stores Latin-1, one byte per character, so I cut after converting, and the cut can never split a character. Each problem sets its own warning through SetWarning. The main window probably already shows Writer.Warning after saving. Whether two warnings on one file both survive or only the last one does still needs a look.

Tests should cover these cases. A text exactly at the limit is written whole with no warning. One character more is cut to the limit and gives TextCut. Accented Latin-1 text such as "é" counts as one byte and gives no warning. A euro sign or a stray continuation byte is written as "?" and gives TextReplaced. A file written with cut texts reads back exactly as it was written.